The by-vertex paint benchmark only measures the three-vertex triangle run. It should also time the same schemes on the full range with 16 vertices spread over the picture. Those spread vertices have to match, coordinate for coordinate, the layout the credits-memory measurement already uses, so the numbers are comparable.

Today CreditsMemory places its non-triangle vertices with the inline formulas (k * 137 + 11) % 500 for X and (k * 251 + 7) % 500 for Y, and the Triangle table is used when vertices is 3. The paint benchmark now needs the same spread layout to build its 16-vertex run. Copying the two formulas a second time would let the layouts drift apart. So I am moving them into a constexpr SpreadVertex(k) in the shared header, next to Triangle. CreditsMemory then calls SpreadVertex(k).X and .Y instead of its inline arithmetic.

The behaviour of CreditsMemory stays identical. The triangle branch is unchanged and the spread values are exactly the old expressions. A memory figure taken for any vertex count should therefore match what it gave before. The only thing worth pinning down is that SpreadVertex(k) yields those same coordinates, for example k = 0 giving (11, 7). With the result reduced modulo 500, every coordinate falls within 0 to 499, the same extent as Triangle.